The cross-reference results for a row are titled only with its numeric address ("Ссылки на …"), even when the user has given that row a label in their notes. The title should also show the label, so the list is easy to recognise among open results.

ListingJumps builds the title for navigator_->listRows from AddressText of the row's address, offset by wordRows().base(). Labels now live in the listing's notes, and other views such as the jump gutter and the overview strip tooltips already show them. So the cross-reference title should show the label too. I build the title first as a QString, the same text as today. If listing->notes() exists and label(row) is not empty, I append the label in parentheses after the address.

Notes can be absent, so I check for null before asking. An empty string_view means no label, and then the title stays as it is. The label is a string_view holding UTF-8 and need not be null-terminated, so I use fromUtf8 with the data pointer and the size, as the other views do. I look up the label with `row`, not `address`, because notes are keyed by row. The tab name "Ссылки" and the CrossReferences lambda stay the same. A test should check both titles: the address plus the label when the row has one, and the address alone when it has none or when there are no notes.